Code that queues bytes for the link can't tell when a given chunk actually starts going out. It only knows when the chunk was queued, and that can be well before its due time or behind a backlog. Callers need a hook that fires at the real moment of sending.

Today `OutQueue::push` stores only the bytes and a due time. `writeDue` drains chunks from the front while `dueBy(t)` holds, tracking partial progress with the `sent` offset. Nothing reports back when a particular chunk reaches the wire. A caller that wants to act at that moment, probably to log or timestamp a reply, would have to guess from the due time or poll the backlog, and both are wrong when earlier chunks stall. I'll give `push` an optional `std::function<void()>` that is defaulted to empty, so existing callers keep compiling. I'll store it in `Chunk` rather than have `writeDue` return some report, because only the queue knows which chunk is at the front when a write is attempted.

In `writeDue`, I clear the callback with `std::exchange` before calling it, so it runs exactly once. It runs before the first write attempt, even if that write is partial or hits EAGAIN, and never again for later pieces. Empty bytes are dropped, so their callback never runs. `clear()` discards pending callbacks unrun. A callback that pushes is probably fine, because deque references survive `push_back`. One that clears the queue would destroy the chunk it runs from, so that needs a look. Tests should cover each of these cases, plus no call at push time or before the chunk is due.